A number of statements in this file, and in sibling sources, no longer match the project's configured formatting. Several lines run past the column limit, and the long query and execute calls are wrapped by hand in styles that vary from statement to statement. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet, keeps future diffs down to real edits, and makes the database calls easier to read side by side.

In Favorites::add, the select that looks up a record by xxbh is built as a concatenated Statement, and its continuation lines are aligned under the opening parenthesis. The call to c_.dialogs.inputText sits on one overlong line. The insert into cellection is aligned deep under onFavorites. Favorites::remove wraps its delete statement after the opening parenthesis of execute instead. Each statement picked its own wrapping by hand, which is why a formatter pass flags them all. Nothing here is a logic problem. It is purely layout.

My plan is to run the project's formatter over the file rather than rewrap by eye, so the result matches what other contributors get. In add, the select fits once its arguments move to an indented line after Statement(. The inputText call breaks after the assignment, and the insert breaks after execute(. In remove, the assignment breaks after the equals sign and the call keeps its arguments aligned. The same pass touches the sibling sources. There, binary operators now begin continuation lines, the single-line EventHook constructions that pass a lambda followed by EventHook::Consume get split, and a stray blank line before the namespace close goes away. I will not hand-tune any of these. Fighting the formatter would just reintroduce drift.

The risk is accidentally altering a string literal or an argument while reflowing. The SQL text must stay byte-identical, including the two-part delete literal that relies on adjacent-literal concatenation. The placeholders and bound values ({code}, the title/QVariant ternary, {list3_->text(row)}) must stay in the same order. A check only needs to confirm that the file builds and that a formatter dry run reports nothing. Any existing tests for adding and removing favourites should behave exactly as before.